The split/merge file tests set up their own temporary folder and carry private helpers for reading, writing and listing files there. Other test files probably need the same groundwork, so each one reinvents it and the copies can drift apart. I want these tests to use one shared temporary-folder helper, with no copy of their own, so the fixture only holds what is specific to split and merge. Every test must still check exactly what it checks today, including the folder snapshots that prove a refused, cancelled or failed job leaves the folder untouched.

Right now `SplitMergeFileTest` builds its folder in `SetUp` by running `mkdtemp` on a "sorabu-fileops.XXXXXX" template under `fs::temp_directory_path()`, asserting it worked, and keeping the result in `dir`. `TearDown` removes the folder with `remove_all`. Free functions `Read` and `Write` handle whole files through `ifstream` and `ofstream`. `Snapshot` walks `directory_iterator` and, for each entry, records either a symlink target, a size plus a hash of the bytes, or "other". None of this is specific to split and merge, so I plan to move it into a shared `test::TempTree` that owns the folder, removes it when destroyed, and offers `Read`, `Write`, `Exists`, `Snapshot` and path building relative to its root.

The fixture becomes thin. It holds a `tree` member, and `dir` is a const string set from `tree.root()`. Because members are initialized in declaration order, `tree` must be declared before `dir`. `P(name)` stays, since `SplitFile`, `MergeFiles`, `failedPath` and the expected COPY /B lines in the .bat files all need absolute paths. It now just forwards to `tree(name)`. Places that only touch file contents use `tree.Write` and `tree.Read` with bare names. That includes `Read(o)` in the merge test, which becomes a read of "out.bin". The `fs::exists` checks become `tree.Exists`. Once the local helpers are gone, `<fstream>` and `<iterator>` can be dropped.

I keep a fixture-level `Snapshot` on purpose, rather than comparing `tree.Snapshot()` directly. The 40 MiB and 3 MB files would make a failing map comparison print megabytes of bytes. So I take the tree's name-to-bytes map and replace each value with its size and hash, which keeps gtest output readable.

The risky edge is what `tree.Snapshot()` reports for entries that are not regular files. `RefusedSplitsWriteNothing` creates a symlink `y.002`, a directory `dir.d` and a fifo, and the snapshots have to notice if any of them changes. The old code marked symlinks by their target, regular files by size and hash, and everything else as "other". After hashing, I still need those entries to appear and to stay distinct, so I will check that `TempTree::Snapshot` never follows a symlink into its target's bytes and never tries to read a fifo, which would block. It also has to list dotfiles, because the counts of 1003 and 6 depend on every entry being there. A temporary file left behind by a merge is probably hidden, and the "no temporary file is left" check relies on seeing it.

Setup failure is a second edge. `ASSERT_NE` inside `SetUp` used to stop the test cleanly. With the folder made in a member's constructor, a failure there has to abort loudly, by throwing or failing, instead of giving an empty root. Otherwise `RunSh` would `cd` into nothing and the tests would touch the wrong place. I need to check how `TempTree` handles this.

No new test is needed. The existing assertions already pin the behaviour: byte-exact parts and merged output, exact .bat text, snapshot equality across cancels and failures, and the entry counts. If every one of them passes unchanged against the shared helper, the move is faithful. It is also worth confirming that the folder is still removed after each test, so the sparse 5 GiB case does not leave disk usage behind.